Some CLI tests need the working folder to be the per-test temporary folder. The batch test needs it because paths in a --files-from list are relative to it. The piped-input test needs it because a save from standard input writes there. Each of these tests switches the current folder by hand, saves the previous one and restores it afterwards. Because of that, their exit-status checks are moved away from the calls they check. Every test should instead start in its own folder, which is also its working folder, so the tests read simply and any test gets the right folder without doing anything.

Today `init()` only creates a fresh `TempFolder` in `m_dir`. The `--files-from` batch test and the piped test each save `QDir::currentPath()`, call `QDir::setCurrent(m_dir->path())`, and run the CLI. They store the exit status in a local variable, restore the old folder, and only then `QCOMPARE` the status. They defer the check because a failing `QCOMPARE` returns from the test at once, which would leave the process in the temp folder for later tests. That makes the code awkward. In the piped test, both `runPiped` statuses are held and compared only after the folder is restored.

I'll move the `setCurrent` call into `init()`, wrapped in `QVERIFY`, so every test runs with `m_dir` as its working folder. The per-test save-and-restore then goes away, and the checks can wrap the calls directly: `QCOMPARE(run(args), 0)` and `QCOMPARE(runPiped(...), 0)` / `1`. Checking `runPiped` right away also means a failing first run stops before the damaged-input run. I don't restore the old folder in `cleanup()` because the next `init()` always points the working folder at a new temp folder, so a leftover working folder doesn't matter between tests.

One edge case is worth a look. When a `TempFolder` is destroyed, its folder is probably removed while it is still the working folder. That generally works on POSIX, but it could fail on Windows, so the `TempFolder` destructor still needs checking. Tests that relied on the working folder being elsewhere should also be checked, though relative paths in the other tests probably go through `m_dir->path(...)` anyway. For the tests, the piped case still has to show that its saves land in the test folder. The existing comparison of `QDir(m_dir->path()).entryList(...)` with the expected names does that.